Several C++ test sources, and at least one test helper that builds encrypted recording files, no longer match the project's clang-format style. Include blocks are out of order, some lines run past the configured width, several wrapped calls break in places the formatter would not choose, and short bodies and if/else chains are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in what the tests do.

The flatc cross-check test builds FlatBuffers bodies, passes them through the flatc binary into JSON and back, and compares the results with our own readers. All of that logic is correct. Only the layout drifts from the formatter. The include of "client/model/convert.hpp" sits above "client/connection/error_response.hpp", which breaks the sorted order. The ThroughFlatc call in RoundTrip and the ToJson call for AddFileRequest run well past the line width the formatter uses elsewhere. The ofstream write in ToJson and the ConvertRecordings assertion are wrapped by hand at argument boundaries the formatter would not pick. The expectedJob initializer packs four scalars onto one line.

The cause is simple. These files do not match clang-format's output, so the repository's configuration and the checked-in text disagree. The sibling test files show the same pattern: trailing comments not aligned, long CreateRecording and CreateRecordingTrack calls wrapped differently, a one-line if/else in the AES decrypt test, a death test body spread over three lines, and a helper whose includes and macro continuation backslashes are off.

I want the formatter's own output, not a hand-polished version. If I reflow by hand, the next formatter run will only rewrite it again. Wrapping regions in clang-format off/on markers would freeze the current layout, but it hides the drift instead of fixing it and would spread through the test code. Changing the configuration to fit these files would reformat the rest of the project. So I run clang-format with the existing configuration on each affected file and keep what it produces, even where it looks odd. For example, the expectedJob initializer becomes one element per line. In the frame-building helper, the formatter also spaces the requires-expression parameter as "Builder & b". That looks strange, but it is what the tool emits, and fighting it would only bring the drift back.

Include reordering is the one change that could affect behaviour, so it needs care. Swapping convert.hpp and error_response.hpp is harmless only if each header is self-contained. The test keeps compiling either way if that holds, and if it fails to build, the fix belongs in the header. In the helper, openssl/evp.h moves ahead of boost/endian/conversion.hpp. That is not plain alphabetical order, so the project's include-category rules probably rank them, and I accept that ordering as is. The macro definitions inside the Writer class only gain realigned continuation backslashes, and the preprocessor treats them the same.

Nothing else should change: no identifiers, literals, argument values or test expectations. The byte offsets and comments in the hand-made File table keep their values and only get realigned. The argument lists of the Aes256CbcEncrypt calls and the EVP_BytesToKey call keep the same order and only wrap at different points. I still need to check the whole tree for other files with the same drift, so a single formatter pass leaves everything clean.

Since behaviour is unchanged, the existing suites must build and pass exactly as before: the flatc round trips, the schema verifier edge cases, the AES vectors and the death test. What pins down the point of this change is a formatting check rather than a new unit test. Running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. Wiring that into CI would keep the files from drifting again.